When the app starts, its window always shows the standard icon, even if the user picked the other app icon in an earlier run. The choice is stored, but it is ignored at launch until the user changes it again. Each launch should show the icon chosen last.

Separately, copies of pictures handed to other applications with "Open" pile up when a run does not end cleanly. Copies a day old or more should be cleared at startup.

Right now runCellarium builds the AppWindow and calls window.setWindowIcon with the bundled AppIcon.png. That per-window icon overrides anything AlternateIcons sets application-wide. Nothing at launch reads the stored choice that MoreViewController keeps under DidUseLiveIcon, so the window shows the standard icon every time. My plan is to drop the per-window call. A new restoreAppIcon step will set the bundled icon as the QGuiApplication window icon and then ask AlternateIcons to restore the stored choice. I'm using a restore call rather than setAlternateIconName because the latter runs apply, which writes the desktop entry and reports errors. At startup I only want current_ and the icons shown in windows brought back in line. If the stored name is unknown, or no standard icon is registered, restore does nothing and the bundled icon stays.

I read storedDidUseLiveIcon with value_or(false) so that a missing value means the standard icon. The test also stores the string "true" and expects green, so a wrongly typed value must not count as true. That check probably lives in storedDidUseLiveIcon and needs a look. The test then builds a fresh AppWindow and checks the pixel colour of its window icon for each stored value.

For shared copies, "Open" now writes into a private folder whose copies are removed at exit. A crashed run can leave copies behind, so at start I call SharedCopies::removeCopiesOlderThan with one day ago. I use a day rather than deleting everything, because copies younger than that may belong to another instance that is still running. The test pins this down with files 25 and 23 hours old.